The game logic names its sounds by Windows resource IDs taken from an app-layer header. Because of this, the move code and its tests depend on the app layer's resource numbering. The game side should name sounds abstractly, as a move sound or a win sound, and only the Windows shell should map them to resources.

Right now the tile-move code calls StartSoundIfOn with IDR_WAVE_MOVE or IDR_WAVE_SOLVED. That forces it to include app/resource_ids.h. The test file does the same: it builds its expected recorded strings as "sound " plus the numeric resource ID, so it also pulls in that header. I am giving the shell interface a sound enum with Move and Win. The Windows StartSound in the app layer will pick IDR_WAVE_SOLVED for Win and IDR_WAVE_MOVE otherwise. That keeps PlaySoundA and the resource numbers on the app side. I am also moving the resource header to common/ and updating every includer.

In the test, MOVE_SOUND and WIN_SOUND become "sound move" and "sound win". The recording shell probably needs to print the enum under those names, and I still need to check that. The tests should confirm that a plain move records only the move sound, and that a solving move records the move sound and then the win sound. Both are gated on soundOn as before.